When a page is built, photos copied at their original size and the page background are written into the public output folder byte for byte, camera data included: GPS position, camera make and model, and the embedded uncropped thumbnail. Anyone viewing the page can read where and with what the photo was taken. Published copies of pictures should carry only the pixels. The user's own files must stay untouched, and movies are still copied whole.

Today both produceImageFile and the background step in createPage call copyRegularFile, which copies the whole file into the output directory. For a JPEG that includes the EXIF block with GPS, the maker name and a thumbnail of the full uncropped frame. So an "uncompressed" photo on the page gives away exactly what the user probably meant to leave out, and the background is just as public. I will route picture copies through a metadata-stripping copy that lives in the tools code next to copyRegularFile. That copy writes its result atomically through a new writeCopy helper and can report a reason through FileProblem, so copyFailureMessage can explain why a picture could not be cleaned. Movies (entry.isPicture false) keep copyRegularFile, because stripping does not apply to them. Re-encoding through an image library would also drop metadata, but it would change the pixels. Dropping segments keeps the compressed scan data identical. On failure I keep the existing handling (release the reserved name, show the message, abandon for the background) and add a qCWarning with the source and reason.

The tests need real pictures now, because a fake "sky" byte string can no longer pass through as a photo. The fixture should therefore generate small encoded images. A test with a camera JPEG carrying GPS data should check four things: the copy still starts with the SOI marker, it no longer contains "Exif" or "NIKON", the data from the last SOS marker onward is unchanged, and the source file is left as it was.